The source files around the meter receiver and its sibling protocol code are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the codebase. Byte-frame initializers are hand-aligned in several different ways. Constructor initializer lists use trailing commas in some places and not others. Include blocks are not in sorted order. The result is noisy reviews, and a formatter run touches unrelated lines. I want these files brought in line with the project's agreed formatting style so later changes show only real edits. No behaviour may change.

Today this file wraps at a narrower width than the style the project now wants. Short signatures such as `HandleSysEx` are split over two lines even though they fit on one. The return in `ToDB` is spread over three lines. The `kPointParms` table is split in two. The SysEx frames in `sendMeterControl` and `sendMeterPointChange` are laid out by hand: one pairs values into loose columns, the other packs three or so per line. The neighbouring files have the same drift. `KXCommunicator`, `FirmwareReceiver`, the timecode window and `KXUtils` mix trailing-comma and leading-comma constructor initializer lists, have unsorted include blocks, and split conditions at the old width.

The cause is simply that these files were formatted by hand or under older settings, never by one consistent pass. Anyone who runs the formatter now gets large unrelated hunks mixed into their work. So the fix is to apply the formatter across the whole group in one dedicated pass that changes nothing else. I will not hand-tune individual spots. Hand tuning is exactly what caused the drift, and the next formatter run would undo it anyway.

I take the formatter's output as it comes, even where it looks odd. For instance, it may lay out the `sendMeterPointChange` frame one element per line while the `sendMeterControl` frame gets a column grid. Protecting a particular layout with format-off markers or a trailing-comma trick would be a second, separate decision. That does not belong in a pure formatting pass, and I would rather keep this pass mechanical and repeatable.

The real risks are small but need checking. The frame initializers must keep exactly the same element order and count. The checksum is written at `kMeterControlLength - 2` and `kMeterPointLength - 2`, and `XORChecksum` runs over `frame + 1` with length minus 3. Moving an element would silently corrupt every meter control and meter point message. The same goes for the transport frame in the timecode window and the communicator's `SendMeterControl` frame. Sorting includes can also expose a header that is not self-contained. In `KXCommunicator`, `KXProtocol.h` and `KXUtils.h` move ahead of the MIDI headers. In `FirmwareReceiver`, `MIDIEventConsumer.h` moves down. Either move could break the build if one of those headers relied on something included earlier, so I need a clean build to confirm. Reformatted constructor initializer lists keep their member order, so no new initialization-order warnings should appear.

Beyond the files named, any other source file in the same module that the formatter touches goes into the same pass, so that running the formatter afterwards is a no-op. If the project's formatter configuration is not yet committed, it has to land alongside, so that everyone reproduces the same output.

Testing should show the pass is behaviour-neutral. The build must succeed with no new warnings. A second formatter run over these files must produce no changes. The existing protocol tests, if any cover the meter and transport frames, should still pass. The most valuable check is a byte-level comparison of the frames built by `sendMeterControl`, `sendMeterPointChange`, `TransportCommandFrame` and `SendMeterControl` against known expected bytes, including the checksum. That pins down that only whitespace moved.